When the text buffer passed to the LEGLIN binding is empty, it may have no storage block, and the binding still builds a string from and copies into that missing block. Empty buffers should go through the routine cleanly, with the same results as any other text.

Right now bind_leglin builds its working std::string straight from v->slot.text and v->count. After Routine runs, if the length has not changed, it memcpy's the result back into v->slot.text. For an empty text the count is zero, but slot.text may be a null pointer because no block was ever allocated. Building a string from a null pointer and a zero length, and calling memcpy with a null destination, are both undefined behaviour, even with nothing to copy. So I guard both places. When count is greater than zero I build the string from a string_view over the slot, and otherwise from an empty literal. I skip the memcpy when the buffer is empty.

The path that allocates a new block when the size changes stays as it is. It already handles growing from empty, because it allocates size + 1. I prefer guarding these spots over always giving empty texts a block, because other code probably relies on empty texts having no allocation. A test should pass an empty CBUF through a routine that leaves it empty, and another that fills it, and check both results.